Edit controls cannot use the display's select-to-copy / middle-click-to-paste selection that X11 users expect. Selecting text with the mouse should offer it as that selection, and a middle click in an editable field should paste it at the click point. Displays without such a selection should keep working unchanged.

The display backend interface only knows the clipboard, through SetClipboardText and GetClipboardText, plus free wrappers that forward to DisplayBackend(). Nothing models the separate selection that some displays keep, so an edit has nowhere to publish a mouse selection and nowhere to read one from. I am adding a matching pair of virtuals beside the clipboard ones, plus wrappers. I am not reusing the clipboard because that would clobber what the user copied explicitly. The virtuals default to returning false, so a backend without a selection needs no change and callers treat false as "no selection". The headless backend stores the text under its mutex so tests can drive it. The X11 backend probably needs its own implementation, which I still need to check.

In the edit control, releasing the left button with a non-empty selection publishes it, but never when passwordChar_ is set. A middle press that is not read-only pastes the first line at PosFromX(x), honouring maxLength_. Tests should check that selecting publishes the text, that a password field does not, that a middle click inserts at the clicked spot, and that a read-only edit ignores it.